Starting the main window does more work than it needs to before the first picture appears. Every designed control is created at its design place and then moved again once the captions are fitted. The z-order is reshuffled afterwards to give the Tab order. Controls moved during Load repaint although nothing is on screen yet. The tooltip, the drop-down widening and COM setup all run before the window is shown. The window should appear sooner, looking and behaving as it does now: the same layout, the same Tab order (including the address boxes created at load), the same tooltip and the same drop-down list.

Today `create` builds the window in several passes. `createDesignedControls` makes every control at its design rectangle and then creates the `chkAll` tooltip. `fitCaptions` adjusts the geometry. `chainFocusOrder` sorts the rows by focus number and calls `SetWindowPos` on each to restack them. `applyLayout` sets the font again and moves and sizes every control, adding the dropped-list height for `cmbType`. Then `sizeWindow` runs, then `Form_Load`, then `widenDropDown`, and only then is the window shown. Each control is therefore created once and positioned at least twice, and the z-order is rewritten after the fact. `setTop` and `setLeft`, which Load calls, redraw even while the window is hidden.

My plan is to record the design rectangles in the items first, with no windows yet, and let `fitCaptions` settle them. Then I create each control once, at the place its item holds. `createControl` loses its `like` parameter and simply trusts the item. `createCopy` copies member 0's item into the new slot before creating. For the combo box, the height that includes its dropped list is set at creation, right after `WM_SETFONT`, so `CB_GETITEMHEIGHT` reflects the real font. I pull that calculation out so `applyLayout`, which I keep for later relayouts, shares it. I need to confirm that `fitCaptions` measures with the font and items only, and does not need the control windows.

For the focus order, I rely on the fact that a new child window goes to the bottom of its siblings' z-order. If I create the designed controls sorted by focus number, their stacking already matches the sort, so `chainFocusOrder` can go. The special restacking of `ChkAddr` copies in `createCopy` can go too, since copies created at load land after all designed controls in creation order. This is the edge I have to check most carefully. Today those copies sit directly after `chkAll`. Under the new scheme they follow the last designed control. The two orders agree only if `chkAll` has the highest focus number, or if whatever follows it should come after the copies anyway. I also need Load to create copies in index order. The tooltip is a popup rather than a child, so creating it later should not disturb the sibling order.

Moves made before the window is visible need no redraw, because the first paint draws everything. I add a small helper that adds `SWP_NOREDRAW` whenever `IsWindowVisible` reports the window hidden, and use it in `setTop`, `setLeft` and the combo sizing. If the show command keeps the window hidden, those moves simply stay unpainted until it appears, which is correct.

Some work can wait until after `ShowWindow`/`UpdateWindow`. `widenDropDown` only affects the dropped list, which nobody can open before the message loop runs. The tooltip only shows on hover, so its creation moves into a separate `addTooltip` called after the first paint. The window is sized by Load from its last row, so the explicit `sizeWindow` call in `create` goes, though I should verify that Load's path really ends in sizing. In the entry point, `CoInitializeEx` moves to just before the message loop, because the accessibility annotations and the open-file dialog are only reached through messages.

A test should pin down the Tab sequence from `txtType` through all designed controls and the load-time address boxes. It should check the `cmbType` window height with its dropped list, and that the dropped width still covers the entries Load adds. It should confirm that the `chkAll` tooltip still appears on hover and that control positions after Load match the previous layout. Relayout through `applyLayout` should still give the same combo height.